In the Replace Field window, when a Latitude or Longitude value is refused (out of range, not a number, or badly formed), the refusal message is shown and the window stays open. The keyboard focus does not come back to the value box, though. It stays where it was, so the next thing the user types does not go where they expect. After a refusal, the value box should have the focus with the refused text selected, so the user can type a corrected value straight over it and press Return to apply it.

Today Replace_Field_Form::Command1_Click calls Replace_Field_All with the chosen field, the typed text and the units choice, and gets back a Replace_Outcome. Any outcome other than Done returns early. The user has already been told why, and the window stays open. Nothing on that path touches the focus. Whatever widget had it before the refusal message still has it once the message closes, for example the field combo. The user then has to click back into Text1 and clear the bad value by hand before retrying.

The fix belongs on the Refused branch only. When the outcome is Replace_Outcome::Refused, I call refocus(Text1) before the early return. I'm assuming refocus is the existing helper that restores focus once the message box has gone and selects the box's text. I still need to check that it really selects all the text; the test will confirm it. I could have refocused on every outcome other than Done. But I can't be sure every such outcome is about a bad value, so I limit it to a refusal, which clearly is. Putting setFocus directly in Command1_Click would probably lose the race with the modal message returning focus, which is presumably why a helper exists.

The test should cover the different kinds of refusal: an out-of-range latitude ("95"), a non-numeric longitude ("abc"), and a malformed latitude ("1,2,3"). Each case opens the window, sets Combo1 and Text1, and moves focus to Combo1 on purpose so that a pass is not accidental. It then clicks Command1 and checks four things. Exactly one message was shown, titled Coordinate_Refusal_Title. The window still exists. QApplication::focusWidget() is Text1, with the typed text selected. POI 1 still holds its old value.

The test then types "4,5" through the focused widget, expects it to replace the selection, and presses Return. It checks that the window closes, that POI 2 now reads "4.5" (the comma accepted as a decimal separator), and that the main form is enabled again. Running all cases in one loop also shows that reopening the window after a successful replace works. Waiting for the window with qWaitForWindowActive seems unreliable here, so the new test waits until QApplication::activeWindow() is the form. I'll make the same change in the Find POI on Route test for consistency.